The race controller exposes more than it needs. A one-line wrapper sits in front of every message box. A private launcher for the configuration-state read is called from only one place. The journal path can be replaced through a setter. The last-sent profile has a public accessor that nothing should rely on. I want this surface trimmed, with the journal path fixed for the controller's lifetime and no change in what the user sees. The table-driven command-outcome test in the window tests should go too, so the suite does not keep a case table that is maintained separately from the others.

The controller routes its message boxes through Box(stringId, icon), which only calls LoadResourceString and emits messageBox. It has three callers. ReportError uses it with IDS_COMM_ERROR and Stop, OnSendDone with IDS_SENT and Information, and OnConfigDone with IDS_DEFAULTS_WARNING and Warning. I will emit messageBox directly at each of those points. StartConfigStateRead wraps Launch(false, 0) and StartConfigStateJob, and CheckConnection is its only caller. I will inline it there, with a short comment saying the read checks whether the car is on its defaults. I keep its place between OnBatteryButton and emitting commandsEnabled(true), so the two first reads still start in the same order.

In the header, SetJournalPath lets code outside the controller redirect the journal. Once I remove it, m_journalPath can become const and initialised from kJournalFileName, and JournalPath() stays as the read accessor. I also drop the LastSent() accessor. m_lastSent stays, because OnSendDone assigns it and AddToJournal probably reads it. The "none before the first send" note moves onto the member, and AddToJournal gets a comment saying it records results with the profile the car last took. Before I delete these, I still need to search the project for callers of SetJournalPath and LastSent. Any test that pointed the journal at a temporary path would have to be rewritten.

In the window tests I remove commandOutcomes and its data table. It runs battery, race info, race time, version and send on a healthy car. It also injects CorruptChecksum, ShortReply, Silent and WrongMnemonic faults, then checks the pane text, indicator state, that blinking stops, button state and the box with its icon. Before deleting it, I should confirm that other tests in the suite still check the communication-error pane, the Stop box and the Information box on send. Otherwise the direct emits would lose their coverage.

None of this should change behaviour, so the remaining tests must still pass unchanged. The defaults-warning test, which expects exactly Text(IDS_DEFAULTS_WARNING) as the only box, is a good check that the inlined configuration-state read and the direct Warning emit still behave as before.